Filling the recipe list rebuilds the same bold font and the same dark-blue colour once for every row it creates. On large lists that is needless work in a hot loop. Rows should be made without this per-item overhead, and they should look exactly as they do now.

Right now makeItem copies m_list->font(), sets it bold, and builds a QColor(0, 0, 128) on each call. Both fillFromKeys and fillTo call it inside loops over every row being filled. The font and colour do not change from row to row, so this is repeated work. I want the bold font built once per fill, in a small boldFont() helper, and passed into makeItem by const reference. The blue brush can be a function-local static, like the freezer icon already is.

I keep the font per call rather than making it static because it comes from m_list->font(), and that could probably differ between lists or change at runtime. The colour is a fixed constant, so a static is fine for it. The header needs a forward declaration of QFont and the new signature. A test should check that ids below 100000 still get bold text and the others still get the blue foreground.